The test mode's pattern palette now comes from the pitch data instead of sprite assets. Tests that run inside the headless sandbox only load sprite files, so pitch data is never loaded there. Tests touching test mode would then run without it. The test fixture should load pitch data as well and abort if it cannot.

The Inside helper switches into the test directory, installs the headless platform and resets the startup failure text. It then loads sprite files once through a function-local static and aborts if that load fails. Test mode now uses leave_pitch_mode and pattern_palette_slot from the pitch mode code, so its palette probably depends on pitch data that only load_pitches provides. Under Inside nothing calls load_pitches, so anything that draws or enters test mode would run on empty pitch data.

I'll fold load_pitches into the same one-time static, which I'll rename to something neutral like loaded. The && keeps the order, sprites first, and skips the pitch load if sprites fail. Either failure still aborts. Because the static runs only once, pitches stay loaded across every Inside, which matches how sprites are handled. So I won't add a reset here, unlike the TestModeScripts fixture, which resets and reloads per test. I'll add the pitch/pitch_files.h include. A test should confirm that test mode's palette resolves under Inside.